The device settings dialog has no way to turn on the "A fish on every other monitor" option. Users with more than one monitor can't choose from the dialog whether the other screens also get a fish. The dialog should show a checkbox for this in a row of its own, below every other control and still inside the dialog, reflecting the current setting. Clicking it, or toggling it with the space bar, should be reported to the application along with the box's new checked state, just like the other buttons.

Today `dialog_proc` forwards `WM_COMMAND` to the view only for a set of known controls. That set is OK, Cancel and About for `BN_CLICKED`, plus the four lists for their selection notification. `Win32DeviceDialogView::show` pushes the radio and check states through `show_check`. `wait_for_command` copies the list selections into both the caller's `controls` and `shown_`. A new checkbox would draw, but its clicks would be dropped and its state never read back.

I'll add `kControlOtherMonitorsCheck` to the button branch in `dialog_proc`, so a `BN_CLICKED` from it becomes a command. I'll show it in `show` with `show_check` from `controls.other_monitors`. Unlike the lists, a checkbox flips its own state when clicked or toggled with the space bar. So after the command arrives, I read the real state with `BM_GETCHECK` and store it in `controls.other_monitors.checked`. I don't try to infer the state from the notification. I also copy it into `shown_` so the view's record matches the screen, which keeps a later `show` consistent. Reading it every time, not only when this control fires, is cheap and always correct. Elsewhere the dialog template needs the control, placed below the others and within the client area. `DeviceDialogControls` needs an `other_monitors` field, and the presenter has to handle the command; those pieces still need a look.

A test should open the dialog with the box checked. It should check the label text, that the box sits below the other controls, and that it lies inside the client rect. The dropping lists can overlap its top. Then two posted `BM_CLICK`s should each come back as a `kNotifyClicked` command on that control, with the checked state going false and then true.